The print tests check that a printed PDF holds the map picture and that the trip's colour shows up. They do not check which page the map lands on. If the map were pushed onto a second sheet, the tests would still pass, but the reader would no longer see the answer text and its map together. I want the tests to be able to say which page the map is printed on, and the result-dialog and route-dialog print tests should require it to be page 1.

Right now PrintsMapWithTrip runs "pdfimages -list" on the PDF. It scans each line for an image of 1312 by 1006, twice the 656 by 503 map, and only sets a mapFound flag. It reads the page column as a string and then throws it away. So the page number is already in the output, but the helper never exposes it. Because it returns an AssertionResult, a test has no way to get a number out of it.

I will pull the scan out into its own inline helper, PrintedMapPage. It reads the page as an int and returns it when the map image is found. It returns 0 when no such image exists and -1 when pdfimages cannot read the file. Zero is free as a sentinel because pdfimages numbers pages from 1. PrintsMapWithTrip then calls this helper and turns -1 and 0 back into its two failure messages. The "no map image" message no longer dumps the whole list, since the helper doesn't return it, so I name the PDF path instead. The colour-count part stays as it is. I don't add a page parameter to PrintsMapWithTrip. A separate function lets a test compare against 1 with EXPECT_EQ and get a clear mismatch message.

The helper returns the first matching image. If the map were ever embedded twice, only its first page would count, which is fine for asserting page 1. The two print tests, in ResultDlgTest and RouteDialogsTest, each gain EXPECT_EQ(PrintedMapPage(pdf), 1) next to their existing PrintsMapWithTrip check. That pins down that the map shares the sheet with the text.